The UI benchmark can measure only the home screen, the earn-time screen and a few bare-window scenes. We also want CPU, frame and memory figures for the settings screen, for the language picker open over it, and for the update gate shown over the home screen when the server asks for a newer version. A --connect run is a second problem. It taps connect and then exits, so the tunnel and any VPN service the run launched keep running after the benchmark ends. A run should clean up what it started, disconnecting and stopping only a service it started itself, and report whether it was connected.

Today the benchmark opens one extra screen on the first swapped frame. An `earnOpened` flag calls `openEarnTime` on the window's `contentView`. The same first-frame handler records `firstFrame`, taps connect when `--connect` is set, and starts the warm-up timer, which leads into the measuring window. When `app.exec()` returns, the report is printed and nothing else runs. A connected run therefore leaves its tunnel up. If the connect also brought up the VPN service, that service is left behind, which is a problem for a soak driver that runs the benchmark over and over.

For the new screens I want to widen the earn-only flag into a general "cover" step. Settings opens by setting `showSettings` on the content view. The picker needs the settings item to exist first, reached through `settingsCover` and then its `item`, before `showLanguagePicker` can be set on it. So the picker may take more than one frame, and the flag should become true only once the picker has really been set. Settings and picker also need the full app path, so both join home and earn in the branch that calls `didFinishLaunching`. Gate goes into that branch as well.

The gate is the awkward case. It needs a server that demands a newer version. I'll stand up a loopback version-policy server before the app launches and fail with exit code 1 if it reports an error. Timing is the other issue: starting the warm-up on the first frame would partly measure the fade-in. So I'm moving the warm-up and measuring code into a `scheduleMeasuring` lambda guarded by `measureScheduled`. Non-gate modes call it on the first frame, exactly as now. Gate mode calls it on the first frame after the window's `updateOverlay` reports `required` with opacity at least 1. A 60-second single-shot exits with 1 if measuring never got scheduled, so a broken gate can't hang the run.

For cleanup after `app.exec()` returns, I'll drive the home view model the way the power button does. First wait, with a bounded event-loop spin, until `isConnecting` clears. Then, if `isConnected` is true, invoke `toggleConnection` and wait for it to drop. Spinning a fresh QEventLoop in 50 ms slices up to a deadline keeps queued signals flowing even though the main loop has already exited. The service is the subtle part. A service that was already running on this data root belongs to someone else, so I record `runningVpnService()` before launch and send SIGTERM only when there was none before. The service is identified through `ServiceLink::pidPath()`. The pid is trusted only if `/proc/<pid>/comm` starts with braskvpn-vpnd, and a zombie state in `/proc/<pid>/stat` counts as ended. After the SIGTERM I wait until the running pid differs from the one I signalled.

Each wait allows 15000 ms, and the waits for the tunnel to drop and for the service to stop log a warning on timeout instead of failing the run, because the measurements are already collected by then. The report gains a `connected` field only when `--connect` is set. The header comment and the help text for `--mode` need updating; the help text should list all the modes, including ones like rain and connected that it currently leaves out.

For testing, I'd pin three things. Each new mode should print a report with frames and `cpuSeconds`. Gate mode should exit 1 when the server won't start or the gate never appears. A `--connect` run should leave no braskvpn-vpnd running that it started, while a service that was already running should still be running afterwards.